After an incremental copy, the archive bit is cleared even when the file was written or touched while it was being copied. The next incremental run then skips that file, and the newer contents are never copied. The bit should stay set when the file changed during the copy.

Today the only way to clear the bit after a copy is ModifyFileAttr or FileSetAttr. FileSetAttr stats the path and writes the stored bits straight away. It never compares the file against what the copier saw when it read it. So if a write lands between the read and the clear, the bit is still wiped.

I want a header entry point that takes the last-write time and size recorded before the copy. It should clear the bit only if both still match. Folders and links are cleared as before, since their times are not meaningful here. If the bit is already clear, it returns 0. If the file changed, it also returns 0 and leaves the bit set. A failed stat returns the Windows code.

Stat-then-FileSetAttr would add a second race window. So I'm splitting FileSetAttr's body into a helper that takes an existing FileStat, and the check and the write work from one look at the file. Tests should cover three cases: unchanged, which clears; rewritten, which keeps the bit; mtime-only touch, which keeps it. A missing path should give ERROR_FILE_NOT_FOUND.